When nothing is queued, `OTcpSession::iRecv` asks the data queue twice: once with a zero timeout, then again with the real timeout after receiving arrived bytes in the calling thread. The receive path should decide from a cheap emptiness check and take from the queue only once per call. It must keep each connection's bytes in order and return the same Take results as now.

Today `iRecv` first calls `m_queue.take` with a zero timeout, both to take any queued block and to find out whether anything is queued. On `Take::Nothing` it runs `receiveWhatArrived()` and calls `take` a second time with the caller's timeout. That first take is a full queue operation, probably with locking and wait handling, used as a probe. A plain emptiness test is enough for that decision. So I check `m_queue.bLooksEmpty()`, call `receiveWhatArrived()` when it reports empty, and then make a single `take` with the timeout. The switch over `Nothing`, `TooLarge` and the other results stays as it is.

The check is only a hint, so it can be stale. If the worker appends a block right after the check, the bytes received here queue behind that block. Since only one receive runs per connection, each connection's bytes stay in order. A false "not empty" just skips the local receive and waits as before. I still need to check whether ODataQueue already offers a cheap emptiness query, and add one if not.

Tests should cover four cases. A queued block must be returned without a local receive. Arrived bytes must be returned with nothing queued. A block the worker appends during the local receive must come out before the bytes received here. `TooLarge` must still report `needed`.